When a configuration file lives in a folder with a non-ASCII name, such as a Chinese one, the file's name shown in the print preview title can come out garbled on some systems. Every path the UI shows or receives should keep its Unicode characters intact, so users in any locale see and reach the right file.

Right now the print preview title joins the caption, " - " and workspace.FileName().string() as a std::string and only then converts the whole thing with ToQString. path::string() gives the narrow native encoding. On Windows that is the ANSI code page, not UTF-8, so Chinese folder or file names probably break or get mangled before Qt ever sees them. Other places mix approaches: some use QString::fromStdString(path.string()), others fromStdU16String(u16string()). MainWindow::OpenAtStart builds its path from toStdU16String. I'd rather have one pair of helpers, QStringFromPath and PathFromQString, in a shared Qt header than patch each call site a different way.

In the preview, only the caption and separator still go through ToQString. The path is appended as its own QString, so its encoding never passes through the narrow string. The same swap goes in VirtualLink, the splash screen, the about box, the backup list tooltip, the help-contents URL, the window icon and the missing-data message in main. An end-to-end test should save into a Chinese-named folder, reopen the file from the QString form Qt hands over, and check that the printout and PDF name the same file.